The connection always attaches and starts its transaction with fixed built-in options, and the settings file (qelt.ini) has no way to change them. Users want a DATABASE section in that file to set the connection and transaction options, so a run can be tuned without rebuilding.

Today OpenDatabase takes only the path, user name and password. It opens MainDatabase with those three values and starts MainTransaction on it with no options at all. Meanwhile ReadRunSettings already reads qelt.ini once into RunSettings, but that holds only the SELECT section's OutputSettings. Nothing carries database options from the file to the place where the attach and the transaction start happen. I could have OpenDatabase read the settings file itself. That would mean a second read and would split parsing across two places. Instead I'll follow the existing pattern: a DatabaseSettings struct with connection and transaction parts, parsed by ParseDatabaseSettings into RunSettings.database and passed into OpenDatabase as a parameter.

Database::Open and Transaction::Start each need a new options parameter. RunSequence has to pass settings.database. I'll update the header comment so it describes the new flow. A missing file or a missing section must still give today's behaviour, so the parser's defaults have to match whatever Open and Start currently do. A test should pin down that an absent DATABASE section yields those defaults, and that keys in the section reach both the attach and the transaction start.